The zip writer churns memory on every buffer flush: it throws away the write buffer and allocates a fresh one each time. Separately, asking the key generator for keys when none were requested reads an empty queue instead of failing cleanly. Both should behave predictably.

Today `ZipFile::flush` moves `buffer_` into a local `pending`, clears it, calls `reserve(kWriteBuffer)` and only then writes. The move takes the buffer's storage with it, so every flush frees one block and allocates a new one. Writing straight from `buffer_` and then calling `clear()` keeps the capacity, so the reserve is no longer needed. It also means that if `write` throws, `buffer_` still holds the pending bytes rather than having been emptied first. I should check that `write` accepts the vector by const reference, which it probably does.

In `KeyMaker::take`, the wait loop calls `jobs_.front()` with no guard, and that is undefined behaviour when nothing was queued. I'll throw `PackFailure` with the existing `msg::kUnexpectedError` while the lock is held. Tests should cover calling take with no request queued, which must raise `PackFailure`, and archive output that stays byte-identical across several flushes.